Page files made outside the program are not always handled. A page whose lines end in LF alone or CR alone, or which starts with a UTF-8 mark, can fail the page-file check or load with the wrong text. Pages should be recognised and read whatever the line ends are. A UTF-8 mark should mean UTF-8 text, and anything else should still be read as code page 936. Separately, repairing a page with many stray header lines or many block lines slows badly as the page grows. The repair result must not change, but it should stay quick on large pages.

Today IsPageFile reads the magic's length plus 64 bytes and cuts at the first '\n'. A file written with CR alone therefore keeps the rest of its text in that "first line" and fails the compare with Magic. A file starting with a UTF-8 mark fails too, because the mark's three bytes sit before the magic. I will drop the mark if it is there, read enough bytes to allow for it, and cut at whichever of '\r' or '\n' comes first. The trimmed() compare still handles stray blanks.

Loading has the same gap. LoadFromFile goes through LoadLines, which probably decodes everything as code page 936, so a UTF-8 page comes out garbled. I will add a static LoadPageLines that reads the raw bytes. If they start with the mark, it decodes the rest as UTF-8; otherwise it uses Cp936::Decode. It then splits through TStringList::SetText, which I still need to check for CR-alone line ends. When the read fails I call LoadLines anyway, so the caller gets the same EFOpenError with its reason and I don't duplicate that error path. The header comment for IsPageFile needs updating to match.

RepairPageFile is the slow part. In the branch where K equals FirstBlockLine, it walks backwards calling removeAt on FLines, which is quadratic on a page with many block lines. Building a fresh list of the kept lines and assigning it once gives the same result in linear time. The other branch is worse. Each pass recomputes the first block and the detail index, then rescans the header up to three times from the top, then removes one line. Lines that are neither empty, nor comments, nor lacking a '{' trigger the extra-key scan, which builds a QStringList Seen with case-insensitive contains on every pass.

I considered simply caching Hi and D across passes. Index shifts after each removal break that. The better fit is a linked list of the header indices 0..Hi with an unlink that marks lines gone. Kept then uses the list's head instead of index 0, and Prev[D] and Next[D] instead of D-1 and D+1, guarded for D < 0. Two facts allow a cursor that only moves forward. A line that is kept never stops being kept, and a line's kind never changes between passes. So each kind is walked once, front to back, then the extra-key scan continues from the head. Seen becomes a QSet of case-folded names that persists, and the header keys are compared case-folded as well. Lines moved to the end are collected and appended after the surviving header and the block lines. The list is then rebuilt once, and only after that is AskRebuildHeader asked, so RebuildPageHeader sees a consistent FLines.

RebuildProductBlocks has a smaller version of the same issue. It calls IndexOfName for every header line that stood among the blocks. I will gather the case-folded names of FLines into a set once, and add each appended name to it, so a second copy among HeaderLines is still not appended twice.

Tests should pin down a few things. IsPageFile should accept CR LF, LF, CR and a mark followed by the magic, and reject other text. LoadPageLines should give the same lines for each line end, decode a marked file as UTF-8 and unmarked bytes as code page 936, and raise EFOpenError for a missing file. Repair on small pages should give exactly the lines it gave before: same removal order, comment and "{detail}" kept, extra and duplicate keys moved to the end in order. Repair on a page with thousands of stray lines should finish promptly.